On Wayland the camera window does not match its desktop entry. The shell then shows a generic or wrong icon in the dock and task switcher, even when the user has picked an alternate app icon for the launcher. The running window should be tied to the app's desktop entry and should show the icon the user chose, so the launcher and the open window look the same.

Right now runCameraApp builds the Application and goes straight into environment and camera setup. It never sets a desktop file name and never sets a window icon. Wayland compositors link a surface to its .desktop entry through the app id, so with nothing set the shell cannot match our window to the launcher, and the window carries no icon of its own. The fix belongs right after the Application is constructed, before any window exists. There I call QGuiApplication::setDesktopFileName with AlternateIcons::kAppId, so the id comes from the same place the icon-switching code uses and cannot drift from it. I also set the application-wide window icon from QIcon::fromTheme using AlternateIcons::currentIconName(), so the open window shows the icon the user chose and not a fixed default.

Setting this once on the application, not on each window, covers every window the app creates. In headless runs these calls are probably harmless. If the theme lookup fails, the icon is probably just empty, which is no worse than today. One limit I should note: if the user changes the icon while the app is running, the window keeps the old one until restart, unless the picker also refreshes it, and I still need to check whether it does. A test should check that after startup the desktop file name equals kAppId and the window icon's name matches currentIconName().